A trace output installed with Debug::set_trace cannot be read back. Something that wants to wrap or pass lines on to the current output, such as the debug console's log view, has no way to reach it. It should also be possible to tell whether the default terminal printer is still in place.

Right now Debug::set_trace stores the given function, or print_trace when it is given none, in trace_output(). reset_trace puts print_trace back. Nothing returns what is stored. So a hook installed later, probably the console's trace hook, cannot forward lines to an output the game set earlier, like the benchmark's silent one. I want a getter that returns the installed output. When the default printer is in place, it should return an empty function. That way a caller can test it as a bool and fall back to its own handling instead of wrapping the terminal printer. To spot the default I compare the std::function target of type void(*)(const std::string&, const TracePosition&) against print_trace. A lambda target yields no pointer, so it is returned as is.

The test should pin down that the getter reads as empty before anything is installed, because earlier tests leave the default in place. After set_trace, the returned function must be callable and must reach the installed lambda. After reset_trace, it must read as empty again.